The serial link's reader sleeps on its port, and nothing lets another thread interrupt that sleep. When the setup changes the port, the reader cannot be told at once. It keeps the old device until its own wait ends, and it may glue half a line from the old port to the new one. The platform layer needs a wait on a port that ends for a clear reason: characters arrived, the line hung up, another thread asked for a wake-up, or the time ran out. The caller must learn which of these happened, and the platform tests must pin each reason down.

Today the platform-services test file covers threads with a sized stack that can be joined, sleeping, and the device I/O control's refusals through the `DevIOCtl` fixture and its `Pty` helper. Nothing there tests a wait on a port. The serial layer can say how many characters are waiting and can read them. It cannot sleep until characters arrive and also be woken from outside. The reader probably sleeps and polls, so a port change from the setup only takes hold after that sleep.

The new serial tests state what is needed. A replaced port must be free by the time the change returns, and half a line already taken from the old port must be dropped. Both depend on the setup being able to end the reader's wait on demand, and on the reader being able to tell a wake-up apart from data. In the platform layer I am adding an eventfd as the wake-up and a poll over the port and that eventfd. `PlPortWarten` returns reason bits: `PLW_ZEICHEN`, `PLW_WECKER`, or `PLW_ZEIT` when neither fired. I considered ending the wait by closing the port from the setup thread and rejected it. A close on another thread neither ends a poll nor releases the device, which the header now warns about. A counter that stays set until the waiter reads it also covers the race where the wake-up comes between the waiter looking at its work and starting its wait.

The edge cases follow from that design. Setting the wake-up twice must still count as one event, because a single read drains the eventfd counter. A write that gets EAGAIN on a full counter still counts as set. A hang-up shows as a nonzero revents on the port, so it reports `PLW_ZEICHEN`, and a later read tells it apart from real data. Either handle may be `HFILE_NONE`. A wait with no port and only the wake-up must still end on that wake-up. A wait with no port, the wake-up not set, and 1 ms must end by time. `PL_WARTEN_IMMER` maps to an infinite poll, and longer timeouts are capped at INT_MAX. Setting the wake-up on `HFILE_NONE` must give `ERROR_INVALID_HANDLE`.

In this test file I add a table-driven case to the `DevIOCtl` fixture. Each row opens a fresh `Pty` as COM1 and sets the bit rate through `ASYNC_SETBAUDRATE`. The test's comment is that the link always runs raw, so probably this also puts the line in raw mode, and one character then counts as input without a line end. After that the row prepares the line. It writes a character and waits until `WartenBisWartend` shows it is queued, or it sets the wake-up twice, or it closes both ends of the pty. Then it waits once. A second wait with 0 ms checks that the wake-up was cleared while the characters are still there: the result equals the expected bits without `PLW_WECKER`. Every row that expects an event waits for ever, so a lost event shows up as a hang and not as a timing-dependent pass.

A second test uses a real second thread, which is why `<thread>` is now included. The thread flags that it is starting and then waits for ever on the wake-up alone. The main thread spins until that flag is set, sets the wake-up, and joins. The flag is set before the poll begins, so the set can come before the wait starts. Because the wake-up stays set until read, the wait still ends with `PLW_WECKER`, and the test checks exactly that.

Beyond these tests, the file's opening comment needs to mention waiting with a wake-up. The serial layer's header and source carry the new calls. The reader that uses them, and the setup's port change that sets the wake-up and waits for the reader before closing, still need a look so they follow the rule that a port is never closed under a waiting thread.